When the pilot presses OK in the settings dialog and Drovana.cfg cannot be written, the dialog says nothing and closes. This happens when the file is read-only or sits in a folder the pilot may not write to. The typed distance and angle and the five check boxes are then lost without a word, and the next pushback runs on old values. OK should tell the pilot that the file could not be written and name each value that was not saved. The dialog should stay open with the pilot's entries so that a second OK can try again, and CANCEL should still close it without saving.

Today StoreSettings first checks the two typed numbers through TakeNumber. If both are in range, it calls StoreNumber twice and StoreSwitch five times and returns true, which closes the dialog. Neither helper can report anything: each ends in WriteConfigText or WriteConfigSwitch, and both of those return void. Underneath, WritePrivateProfileStringA tells us whether it wrote, but that answer is thrown away. That is the whole cause. The config writers need to return the result, and the dialog needs to act on it.

In the config module, WriteConfigText should return WritePrivateProfileStringA's result compared against FALSE, and WriteConfigSwitch should pass that result on. WriteCorrection and WriteTurnRadius also go through WriteConfigText. Today they return false only for an out-of-range value, which cannot be told apart from a failed write, so they should return a three-way ConfigStore result instead. Whoever calls them, probably the "Correct Value" measurement code, needs a look so it can say which of the two happened. In this file I only care about the settings store.

In the dialog, I want the message to list every value that failed, not stop at the first one. When the file itself is unwritable, every write fails, and naming all seven values tells the pilot plainly that nothing was kept. So StoreSettings keeps going through all the writes and collects the labels of the failures in a fixed TEXT_SIZE buffer. NoteNotSaved appends each label, with ", " between entries, and snprintf bounds the appending so a long list is cut short rather than overrunning. The switch calls are currently written out twice, once in ShowSettings and once in StoreSettings, and the message now needs a label for each. I will fold them into one kSwitchBoxes table that holds the label, a pointer to the control handle, the section and the ConfigNumber, and loop over it in both places. The table order decides the order in the message, so I keep the order StoreSettings writes in today. The number fields already carry labels in NumberField, so StoreNumber can take the field itself.

The refusal box that TakeNumber raises sets Refusing around MessageBoxA, so that an OK posted while the box is up does not open a second box. The new write-failure box needs the same guard, so I move that code into Refuse and have both callers use it. The message names PushbackState.configPath and the list of unsaved values. It then says that OK tries again and CANCEL closes the dialog without saving. It goes in a buffer three times TEXT_SIZE, since it is built from a path and a list that can each approach TEXT_SIZE. After the box, StoreSettings returns false so the dialog stays open with the pilot's values.

As for edge cases: a write could fail partway through, so some keys would be stored and others not. That is acceptable because only the failed ones are named, and a second OK rewrites all of them. The range checks still run first, so an invalid number never reaches the file. Whatever reads the file back later is unaffected.

The test should stand a folder where the config file should be, which refuses writes the way a read-only file does. It then opens the dialog, types 40 as the distance, and clicks OK. It should find the message box and check its exact text, with all seven labels in table order. After dismissing the box, it should confirm the dialog thread has not ended. Then it removes the folder, clicks OK again, checks that the dialog ends, and checks that Distance is stored as "40".